When another till sells the last pairs of a shoe while they sit on this till's sale list, checking out fails, but the till does not catch up. The goods list still shows the old stock, and the sale number on screen may already be taken by the other till's sale. The seller should get a clear warning saying how many pairs are left. The goods list should show that stock and the next free sale number should appear. Nothing should be sold, and the list and payment should stay for another try.

Today `checkOut` runs `Checkout::commit` inside `runReporting`. Any failure only reports and returns, which leaves the list, payment and change in place. The goods grid's quantities are only refreshed after a successful sale, in a block that follows the commit in `checkOut`, ahead of the printing. `refreshSellNo` is not called on that failure path. After a stock clash the seller sees the message, but the grid still shows the pairs as available. `lbNo` still shows a number the other till may just have used.

I want to split the outcomes. A `Refusal` from the commit, which is probably what the checkout raises when stock runs short, is shown through its own `show`. Then the grid re-reads the stock of the listed goods and the sale number is read again. A `DbError` is shown as before and nothing more is done, because after a database fault a further read is likely to fail as well. I move the stock-refresh block into one helper, `showStockOfListedGoods`, so the success and refusal paths share it and don't drift apart. It keeps the current behaviour: rows stay, quantities are rewritten from `TillGoods::stockOf`.

The test sets up the race by hand. It lowers the `Store` quantity to 1 and inserts the other till's `Sell` row with number 202612090001 just before the confirming Enter. It then pins several things. The question comes first and the warning second. The warning text matches exactly and names the goods, size, colour and remaining count. The grid's 数量 reads 1 and `lbNo` moves on to 202612090002. The sale list keeps its size of 2. Only the one `Sell` row exists, and the lot quantities still total 3, so the rollback left no half-sale behind.